The viscous Newton iteration in run_viscal can report convergence on a spurious solution. Because the wake is truncated, the wake end can stall while the residual still drops below tolerance. Such a pass should not count as converged, so that runs settle on the physical solution.

Right now run_viscal marks the state converged as soon as the residual measured before the update is at most config.tolerance, and then it breaks. A NaN residual stays unconverged because the comparison is written as tolerance >= rms. That test cannot tell a real solution from the spurious one the truncated wake allows, where the wake end has stalled. I'm putting the detection and recovery in a separate wake_end header. After the tolerance test passes, wake_end_stalled(state, msq) checks the last wake station. If it has stalled, I clear converged and call restart_wake_end to restart that station, and the loop goes on.

I keep this inside the existing convergence step rather than in the guard or the update, so a clean pass still breaks exactly as it does now. A stalled pass runs guard_pass_ended like any pass that did not converge. The test replay has to mirror this in the same order. The documented loop in the header needs the same change. A test should check that a stalled wake end is never reported as converged and that a healthy pass still converges on the same iteration as before.